The monitor keeps its own table of Modbus exception names, separate from the one the sensor protocol code already has. Two lists of the same standard names can drift apart. The monitor's status text for an exception reply should take its name from the shared source and still read as the code in two-digit upper-case hex, then the standard name in capitals, e.g. "异常 06 SERVER DEVICE BUSY".

Right now the monitor's exchange code has a local exceptionName(int) that switches over codes 0x01–0x06, 0x08, 0x0A and 0x0B and falls back to "UNKNOWN". statusText uses it for Status::Exception and prefixes the code as two upper-case hex digits. The sensor protocol layer probably has its own exceptionName for the same codes. Keeping a second copy here invites drift. I'll drop the local function and its header declaration, include sensor/protocol.h, and call sensor::exceptionName. It takes a std::uint8_t, so exceptionCode needs a static_cast. I'm not certain the sensor version returns capitals, so I'll call toUpper() on its result to keep the display as it is now. I need to check how the sensor function handles codes outside the standard set. Its fallback wording may differ from "UNKNOWN", and that is acceptable as long as it is uppercased. The cast also narrows the int, which is fine because the code comes from a single reply byte.

The header comment moves over to describe statusText's format. The test that called the removed exceptionName directly has to go. In its place, a test should judge real exception replies: a busy reply (06) and a gateway-target reply (0B). It should assert Status::Exception and the exact full statusText strings, so the shared names and the uppercasing are both fixed end to end.